The points table in the club settings warns about the order while the user is still typing. A new row typed from the left over an existing one (say 25, 20, 15 over 50 47 45 43 41) triggers a message at almost every cell, because each new value is compared with the old neighbours that are about to be replaced. Emptying a place also counts as out of order. The order should be checked only once the row is finished: when the user leaves the table for another control in the dialog, or presses "&Ok". Each table state should be warned about once, and a second "&Ok" should keep it.

Right now `CelKlaar` checks the order itself each time a cell edit ends. It gives message 52 when the place before holds fewer points than the typed value. It gives 53 when the typed value is below the next place, except when the first place drops by a multiple of 10, which shifts the rest down. So the check always compares against neighbours as they stand at that moment. When the user retypes a row from left to right, those neighbours are still the old values, and every step raises a message. An emptied cell is read as a low value, which gives 53 even though an empty place simply closes up on "&Ok".

The fix is to drop the warnings from `CelKlaar` and check the whole row at once. I keep the cascade for a first place lowered by a multiple of 10, since that is an editing aid and not a warning, but I state its own condition directly: place 2 is non-empty and higher than the new value. A new `ControleerVolgorde` walks the cells, skips empty ones, and fails if any place holds more points than the non-empty place before it. That makes one message, 52, for every ordering problem, so the 53 case goes away. To warn only once per state, I remember the last table I warned about in an optional copy of the cells. If the current cells equal it, the check passes. This lets a second "&Ok" accept an unusual table on purpose, and leaving the table twice without edits stays quiet.

As for when to call it, `Toepassen` calls it after the open cell is committed and returns false if it warned. For leaving the table, I connect to `QApplication::focusChanged`. The check runs only when focus moves from the grid or `EditSG` to a widget outside them that the dialog contains. Requiring `isAncestorOf` keeps message boxes, other windows and deactivation from triggering it. This matters because a message box takes focus while a cell is ending.

Focus handling has to change to match. `VerlaatCel` currently always calls `StringGrid1->setFocus()`. That would pull focus back into the table after a click elsewhere, and the check would then never see the table being left. Instead I give focus to the grid only if the edit still has it, which covers ending with Enter, and I do it before hiding the edit. Hiding a focused widget passes focus to the next one, which could briefly leave the table and fire a spurious check. For the same reason, `CelAnnuleren` moves focus to the grid before hiding the edit.

The edge cases all follow from the walk. Empty places are ignored on both sides of the comparison. Equal neighbours are allowed because the test is strictly greater. A refused value (too large, or not a number) still keeps the edit open through the existing path, before the order check is reached.

For tests, the edit table should now expect no messages while typing. After that, `Toepassen` should return true exactly when no message is expected, and the first case ("45" at place 1) now yields 52. A new test types 25, 20, 15 with the table focused, checks that there is no message and that Enter keeps focus on the grid, then moves focus to `SpinEdit1` and expects one 52. Leaving again and pressing "&Ok" must not add a second message. The byte-limit test becomes: the first `Toepassen` fails with 52, and the second succeeds and stores 255. The emptied-place test expects no message at all.